The work-operations package remembers which features a batch wrote once the batch ends, through EndOperations or an UpdateFeatures call made outside a batch. When that work is later rolled back, either to a savepoint set earlier or in full, the features stay on the list as if they were written. The list needs to drop them so it matches the tables.

Right now EndBatch moves batchWritten onto the end of written, and after that nothing can take those entries out. The only rollback it handles is a cancelled batch. A batch that ended and was then undone by RollbackTo on an earlier savepoint, or by a whole rollback, still leaves its features in written. The connection is getting UndoOnRollback, which runs an action when the work done so far is rolled back and forgets it on commit. FeatureKeyList is getting Truncate and Size. So EndBatch will take the connection, note the size of written before the append, and register an undo that truncates back to that size. Clearing written completely in the undo would be wrong, because it would also throw away batches that ended earlier and are still valid.

The undo holds the state through a weak_ptr, so the connection does not keep the state alive. When the append adds nothing, I register no undo at all. Both callers, UpdateFeatures and EndOperations, have to pass their db. Truncate rebuilds its slots, so membership lookups stay right after trimming. The tests should check three things: RollbackTo a savepoint set before EndOperations drops exactly that batch's features and keeps earlier ones; a savepoint set after it keeps them; and a commit keeps them even if a rollback happens later.